The "service started or quit" bookkeeping in X11Platform::Impl::setRuns is hand-copied in other desktop implementations such as the simulated shell desktop. Each copy records the flag, skips non-changes and posts a guarded call to the current handler. These copies can drift apart. One shared rule should decide this for every implementation.

Today setRuns compares `on` with `runs` and returns early when nothing changes. Otherwise it stores the new value and posts a closure to `loop`. That closure captures `this`, a weak_ptr to `life`, the member pointer and `on`. When it runs, it checks that the object is alive and that the handler is set. It copies the handler before calling it, in case the handler replaces itself. SimShellDesktop::setRuns has the same body. I'm moving that logic into a shared inline runsChanged next to the platform interface. It updates `runs` and returns an empty function when nothing changed, or a delivery otherwise. That delivery holds a reference to the handler member, so whichever handler is installed when it runs is the one told.

The caller's only job is to keep the delivery from running once the object is gone. Here I keep the weak_ptr-on-`life` check. The simulated desktop probably switches to its own `life_.guard`. The part I must not lose is the liveness check. The delivery references a member of Impl, so posting it unguarded would read freed memory. Tests should check three things. Repeating the same state posts nothing. Swapping the handler before the loop runs tells the new one. Destroying the owner before the loop runs tells nobody.